The chain-reaction experiment lets users vary only the amount and the density of the material. Every run is pure uranium-235 in a disc with nothing around it. Users should also be able to choose the enrichment, a disc or a ball, and a reflector, so they can see why real material needs more than mass to go critical. The Serie and the verdict must follow these settings.

Today the window header declares only the Menge slider and the Dichte choice, with handlers Menge_Change and Dichte_Change. It keeps one cached share, m_share, that a Serie counts first at the current settings. I'll add three choices, Anreicherung, Form and Reflektor, each with its own _Change handler, and give them tab indices after Dichte in the layout. All four choice handlers do the same thing: start a new run and drop the Serie's curve and share, which belong to the old settings. So I'll put that in one settingsChanged helper instead of copying it four times.

A ball can't be drawn with the disc's fixed geometry, so I need discScale to map model lengths to pixels in Scheibe, and BallMarginPx to leave room around a ball. The verdict can now also be "no fission", when uranium-238 catches the first neutron, and it now reports k at the start and how many nuclei were split. For that, the share cache becomes m_batch, an optional Batch of the runs done first in a Serie at the current settings. I still need to check that Batch keeps enough per-run data for the share text. Tests should cover the tab order and accessible names, and should check that changing any of the new choices resets the Serie and gives the same run as the model with the same settings.